The comments in the test sources are hard-wrapped at a narrow width, around 80 columns, while the code beside them runs much wider. Comments should be reflowed to the wider line length the rest of the code uses, so they read as whole sentences and match the surrounding style. No behaviour should change.

Today the header comment of the location permission test and the comments above the request and systemGrantsAtOnce slots break after roughly 80 characters. The other test sources break the same way, for example the WiFi engine test's header, its ending and GatedRadios comments, and the notes inside jobs and join. The code itself already runs to a wider width, so the comments look cramped next to it. I am rejoining each comment and wrapping it again at the wider width, which brings half of them down by a line. The wording stays exactly as it is, including awkward splits like the "(anything but 0)" clause, which now breaks just before its final "0)". Rewording could drift from what the tests check, so I leave it alone.

Only comments move. No statement, literal or test expectation changes, so the tests should pass as before with nothing new to test. Other test files probably carry the same narrow wrapping and still need a look so the whole suite ends up consistent.